Several C++ test files no longer match the project's formatter style. Long initializer lists are packed by hand into aligned columns, parameterized-test instantiations are wrapped inconsistently, and split string literals sit side by side on one line. Running the formatter over these files produces a large rewrite, which clutters every later change and probably fails a formatting check. I want these test sources brought in line with the formatter's output, with no change to what any test checks, which cases it runs, or the order they run in, so that future edits show only real changes.

The test file covers the parameter tables, value formatting, the parameters-file writer, the decimal grammar, the editor layout and typed saving. Its behaviour is correct. The problem is layout. kOrder is a hand-aligned block with several names per line. The ParameterSet literals in ReadsBackWithTheSameKinds and loaded_sample use padded columns. The INSTANTIATE_TEST_SUITE_P calls are broken after the opening parenthesis in some places and after the first arguments in others. The formatter does not reproduce any of this, so running it over the file creates churn that has nothing to do with the code being edited.

I am going to apply the formatter's output rather than tidy things by taste. That is the only layout that stays stable: a hand-chosen arrangement would be undone the next time someone formats the file. The same pass is needed in the sibling test files that show the same drift. These include the reader's ValueKinds cases, the simulator-construction tests with their coulomb() set and the MissingRequiredKey and BadValue instantiations, and the escaping tests. In one of those files the include order moves so that gtest comes before cmath. That is the formatter's include sorting, and I will accept it as it comes.

The one place that needs care is the split string literals. Strings like "Mohr\xE2\x80\x93" "Coulomb 参数" are split deliberately. A hex escape keeps consuming hex digits, and 'C' is a hex digit, so joining the two pieces would change the bytes. The same applies to the help texts in HelpForEveryNameInParameterOrderOnOneLine, where a piece ending in \x9A is followed by "0=关闭" and one ending in \x8C is followed by "1=开启". The formatter now puts each piece on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I must make sure nobody "simplifies" them back into a single literal.

The trailing "// en dash" comment now sits after the last piece of the GROUPS[2] title, and it still describes that expression. The comments inside the SaveTyped and Esc value lists stay in the same place relative to the cases they describe. The SaveTyped cases are re-bin-packed, so the cases a comment introduces still follow it, but more cases may now share a line.

The order of parameter values has to stay exactly as it is. gtest names instantiated cases by their index (for example Values/0) unless a name generator is given. MissingRequiredKey has a name generator, but the others do not, so reordering would rename tests and make any filters or history confusing. The reflow only changes line breaks and indentation, never the order of cases, strings or numbers. The same holds for the ParameterSet entries: every key and Value, including 1e-05, 1.5e-07 and the empty Text for rain_intensity, stays the same.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite builds and passes as before, with the same number of cases in each parameterized suite. Running the formatter a second time should also leave the files unchanged, which shows they now match its style. If a formatting check exists in the build, it should accept these files afterwards. Whether that check covers every test file still needs a look.